Copying from a page gives the wrong text. Select all and copy, or copy with the citation, and the clipboard also gets the margin cell beside the text: the book, volume and page number lines. The page's notes also run straight into the main text with nothing marking where they start or end.

A copy should give only the text the reader selected. Each note should appear inside 〔 〕, the way the sources write it. This should work the same in the horizontal and vertical page views and on search result pages. What the dictionary is given should stay the plain text.

When the margin cannot be told apart from the text, the whole page should be copied, so no text is lost.

Today a copy takes the selection as it stands. After selecting the whole of a stored page, the selected text is both cells of the page: the text cell and the margin cell with the book, chapter and page number. The frame's command test expects exactly that, a leading and trailing newline around "學而時習之，不亦說乎。\n學而 5". In the vertical view, kCopy puts SelectedText() on the clipboard. The notes, which the page marks as small coloured font runs, come out as bare characters glued to the sentence around them. Someone pasting into their own writing then has to strip the margin by hand and guess where the commentary starts.

I want to keep two kinds of text apart. SelectedText() is what the dictionary lookup reads, and it should stay the text alone, with no brackets. The text that goes to the clipboard is a separate result: margin dropped, notes wrapped in 〔 〕. In the vertical view that means a SelectedTextToCopy() built on a document-level CopiedText(from, to), used by kCopy. A double click there should also select the single character clicked, since that is what the dictionary is asked about. In the horizontal view the QTextBrowser's copy has to go through a hook that asks the control for its copy of the selection. A small subclass with a copier callback is the least intrusive way to do that. The existing test here already requires the copied mime data to be text/plain only, and that must still hold. The copy with citation should build on the same copied text, so both paths agree.

Telling which cell is the margin is the delicate part. The page number helps: the control gets a page-number source and records the number when it navigates to a stored page. The program's own resource documents and the blank page are no stored pages, so all of them counts as text there. Cell lengths are the other signal, since the text is normally longer than the margin. When the number and the lengths disagree, I copy the page whole. Keeping a margin is a nuisance, but losing text would be worse.

This changes the frame command test. Its page has its text in the cell that its odd number marks as the margin, so with the fallback the selection becomes "學而時習之，不亦說乎。\n學而 5" with no stray newlines. The result page copy there becomes the text alone followed by the citation line, not a suffix check.

Here the tests should be data-driven over both views, even and odd page numbers, a result page whose search hit falls inside the note, and the case where no page number is known at all. After Ctrl+A and Ctrl+C, the clipboard should hold the bracketed text. CopyCited() should give the same text plus "\n出典：x". SelectedText() should give the unbracketed reading, and no messages should be raised. The result page case matters because hit marks add markup inside the note, and that must not break the brackets. The unknown-number case checks that the lengths alone still decide.

A second test covers the fallback. One page has a text shorter than its margin, and another has a told number that contradicts the lengths. Both should be copied whole as text, book, volume and page lines. Both can run in one loop through SelectAllText() and CopyLimited(), with the case name in the failure message.